The mesh checksum test tells maintainers to regenerate expected values with `treegen stats --species <n> --seed 0`, but that command cannot produce a mesh checksum yet. It should report one, so the expected Quaking Aspen seed 0 checksum can be refreshed to match the current output.

The test pins kSimpleChecksum and kAspenSeed0Checksum, which cover both vertex buffers and all index buffers, and its comment points at `treegen stats` as the way to regenerate them. Right now the stats command just calls measureTree and prints the result. It sets up no mesh layer, so it probably has no way to build the mesh bytes that the checksum covers. The fix I want is for the command to create a Velk::HardwareBufferManager and a Velk::MeshManager around measureTree, with buffers kept in system memory and no renderer. A Velk::Exception should be caught, reported to stderr with getFullDescription, and turned into exit code 1 rather than an uncaught crash. Whether measureTree and toJson carry a meshChecksum field still needs a look, and so does how the text output prints it.

Once the tool reports meshChecksum, I regenerate kAspenSeed0Checksum from its output. kSimpleChecksum keeps its current value. I also reword the comment. It should say that growth changes invalidate these values too, and it should name the meshChecksum field so the next person knows what to copy. The existing tests still pin same-bytes-within-one-process for both TREE_SIMPLE and TREE_QUAKING_ASPEN. The checksum constants now tie the tool's output and the test to the same bytes.